Installing or updating a package is not crash-proof. If the power is cut part-way through the final commit, the flash can be left half-updated: some old files already removed, others still in place, and some new files never moved in. Nothing afterwards notices or repairs this. Staged files are also scattered beside their targets across the flash, so leftovers are hard to find. After a power cut, the next start-up should finish any commit that was under way, so that a package ends up either fully applied or untouched on flash.

Today `commitManifest` makes a first pass over the entries. It unlinks removals through `removePath`, replaces links through `makeLink`, and notes whether any moves exist. It then calls `sync()` and renames every staged file into place, falling back to `copyFile` on `EXDEV`, and ends with a final `sync()`. The ordering is deliberate: removals come first so that a move can re-create a directory they emptied, and links may name files the moves put in place. But nothing is written down. A cut after the removals and before the renames loses the old files without putting the new ones in. Because staging currently uses the nearest existing directory above each target, nothing afterwards even knows where the orphaned staged files are.

What I want is a write-ahead record. The commit first becomes an explicit, ordered list of steps: move, copy, link, remove-file and remove-dir. That list goes to `kCommitRecordPath` under `/flash/.staging` and is synced, and only then are the steps carried out. After a final sync the record is unlinked. Once the record is durable, the commit is as good as done, because start-up can replay it. I prefer this over journaling each operation as it happens. One record written once costs a single extra sync, and the existing ordering logic carries over into `planCommit` instead of being spread across the replay code. Splitting removal into `kRemoveFile` and `kRemoveDir` makes each step's intent explicit, so a replay cannot mistake one for the other.

Every step has to be safe to repeat from any prefix of the list. That is why `carryOutSteps` takes a `CarryOut` mode. On the first run, failures are reported. On a replay, a move whose source is already gone counts as done, not as an error. Cross-device moves are awkward because a copy leaves its source behind. My plan is for `settleMoves` to deal with those before the record is written and to return the set of targets that need `kCopy` steps, which the planner then uses. I still need to check that a replayed copy step behaves sensibly.

Several edge cases come up. A commit that touches nothing under `/flash` gets no record, since `touchesFlash` only looks for targets under `/flash/`, and what lives only in RAM is lost on a power cut anyway. If `flashDir()` is empty or `writeCommitRecord` fails, for example on a flash too full even for the record, the commit still goes ahead as best it can, exactly as it does now. An empty manifest must still release the staging directories, and `cancelManifest` has to release them too after deleting staged files. After a commit, the cached directory facts in `StagingDirs` are stale, so they have to be forgotten before the empty staging directories are released.

Other parts need to change alongside this. Staging under `/flash` moves to per-file-system `.staging` directories, through `StagingDirs` and the new `stagingDirFor`. That keeps staged files on the same device as their target, so most moves stay plain renames. The new `stagingDirFor` also returns empty with `ENOTDIR` when a file stands where a parent directory must go, and `stageFile` passes that on. Start-up needs a recovery path that reads the record and runs it with `CarryOut::kAgain`. I still need to look at where that hook belongs.

Tests should pin down a few things:
- The record exists while the steps run and is gone afterwards.
- Replaying the step list after stopping at any step gives the same final tree as one uninterrupted run.
- A commit entirely outside `/flash` writes no record.
- A failed record write still applies the commit.
- Both commit and cancel leave no empty staging directories behind.